Setting a window icon from the configured icon file takes its own image-loading code in the dialog helpers, which duplicates what the artwork code already does for the window icon bundle. The artwork header should offer a single way to turn an icon file into a 64 by 64 icon. Callers should fall back to the built-in badge when the file is missing or does not load.

Today ApplyWindowIcon reads the icon path from CUpdaterSettings and goes straight to the badge if the path is empty or the file is missing. Otherwise it silences logging with wxLogNull, loads the file as a wxImage, rescales it to 64 by 64 at high quality and copies it into a wxIcon. If any step fails, it falls back to BadgeBitmap. The artwork header already describes WindowIcons as loading the same file as a 64 by 64 icon, so the same loading logic probably lives in two places. I want one function in the artwork code that the dialog can call, and this header is where it belongs.

It returns std::optional<wxIcon>. A missing file and a file that fails to load are both simply no icon, and each caller keeps its own fallback. That is why the header now includes wx/icon.h and <optional>. The implementation still has to keep the silent logging and the empty-path check. WindowIcons could probably be built on it as well, which needs a look. The dialog code then drops its image, log and file-system includes. A test should check that a readable file gives a 64 by 64 icon and that an empty, missing or broken path gives nullopt.